Line preparation has a fast single pass that lower-cases a line and applies the fixed replacement rows together, but it only takes that pass for pure ASCII text. One accented letter or other non-ASCII character sends the whole line down the slower general route of decoding, lower-casing and replacing. A lot of real input is UTF-8 that is mostly ASCII with the odd non-ASCII letter, so these lines pay the slow cost for no good reason. Valid UTF-8 lines should take the fast pass too, with exactly the same output as the general route.

Today PrepareLine trims the raw bytes and, when the decoder keeps ASCII lines, calls PrepareAsciiLine. That function lower-cases eight bytes at a time with LowerAsciiWord, then goes byte by byte up to the next '&' or '<', matches a row with MatchRowAt and writes the replacement. Any byte from 0x80 makes it return false, and then LowerCasedLine does the full decode. A single non-ASCII letter anywhere in the line is enough to lose the fast pass.

I want the fast pass to accept valid UTF-8. When the byte loop meets a lead byte, I check the sequence with text::ValidUtf8SequenceLength, decode the code point, lower it with text::SimpleLowerCase and re-encode it with text::EncodeUtf8. If the letter is already lower case I just copy its bytes. Invalid UTF-8 still returns false, so LowerCasedLine keeps its current handling of bad input. One case has to fall back as well: a letter whose lower case is ASCII, such as the Kelvin sign or the dotted capital I. After lowering, that letter could complete a row or a letter entity, and the single-pass matcher only looks at raw input at '&' and '<', so it would miss it. These letters are rare, and giving them to the general route is simpler than teaching the matcher about them. The decoder check also has to become something like keepsUtf8Lines, so it is true only for decoders whose lines really are UTF-8. That lives in the decoder code and needs a look there.

The hard part is that a lower-case form can take more bytes than its upper-case form, so the output can grow past text.size(). I keep one invariant: w plus the bytes still to read (n - r) never exceeds line.size(). Before encoding a changed letter I make sure there is room for four bytes plus the rest of the input, and grow the line if there is not. The 8-byte memcpy in the word loop then still lands inside the buffer. Growing can reallocate, so the cached out pointer has to go. Every write then goes through line.data() or line[w], including the call to CompletesLetterEntity and the copy of a replacement's to bytes.

The structure of the loop also changes. The word loop presumably stops on a chunk that holds a non-ASCII byte, not only on '&' or '<'. So the byte loop now covers just that chunk, at most eight bytes and never past n, and then goes back to the word loop instead of running to the end of the line. A multi-byte sequence can run past the chunk limit; since r moves by the whole sequence length, the bound check with r < stop still ends the loop cleanly. After the byte loop, if r has reached n, or the byte at r is neither '&' nor '<', I continue the outer loop. I assume its condition on r is what ends the pass, and I should confirm that.

The replacement rows stay ASCII, and unmatchedAmpersand keeps counting output positions. Letting the output grow does not upset CompletesLetterEntity, because it reads what has already been written. The comments on the function and in PrepareLine should say UTF-8 now instead of ASCII, and the function name should change to match.

Tests should check that the fast pass and LowerCasedLine give the same result on: mixed UTF-8 lines; a letter whose lower case is longer in bytes, placed early in a long line so a later 8-byte word copy needs the extra room; non-ASCII sequences that straddle the 8-byte chunk boundary; entities right after non-ASCII text; a Kelvin sign or dotted capital I next to a partial entity; and invalid or truncated UTF-8. Each of these must still end in the general route's output.